The credits document and node classes still use a mixed, partly German API. Methods are PascalCase, such as Text, Parent, Index, Count, GetNodeFromIndex, Titel1 and Add(nullptr, …). The rest of the Qt code uses lowerCamelCase. We want one consistent Qt-style naming across the document, the node, the tree model and the tests. The leftover attach-mode parameter and the recurse flag should be dropped from the node API. Behaviour must stay exactly the same.

The tree model adapts the credits document for Qt views. It calls node->Index() to get the sibling row, node->Parent() to get the owning section, and node->Text() to get display and edit data. It uses these in indexOf, parent(), data() and the nodeAboutToBeMoved handler that feeds beginMoveRows. The node header is moving to lowerCamelCase. Index becomes row, Parent becomes parent, Text becomes text, and similar for level, hasChildren, absoluteIndex, count, nodeAt and title1/title2. Once that happens, this file no longer compiles against it, so every call site here has to follow. Index is renamed to row rather than a plain lowercase index. That fits Qt's model vocabulary, where it is the same value passed to createIndex. A lowercase index() would also read confusingly next to the model's own index() override.

This is a pure rename in this file. No logic changes: the move handler still reads the node's current row and parent before the move and passes the same destination row. The other call sites need updating as well. These include the document tests, the test helpers that describe and compare documents, and the editor harness. The harness also looks up the tree under a new object name, which probably follows a UI file rename. Some signatures change too: MoveTo(destination, naInsert) becomes moveBefore(destination), and Expand(bool) becomes expand(). Any remaining callers need a check. The existing tests need more than their names updated: the case that passed an entry as sibling to Add now calls addSection instead.